The NAG tests check more than the text a user sees. Beside checking NagText and NagTextWithoutGlyph for every NAG, they pin down how the words table is stored: one distinct, non-empty text per number up to LastWordedNag, White texts on certain even numbers, and an empty text past the end. They also require that exactly sixteen NAGs have a glyph. These are storage details, so any reshaping of the table breaks tests even when the output does not change. The tests should cover only the visible text of each NAG.

Today the file has three tests. The first walks a table of rows and compares NagText and NagTextWithoutGlyph for each NAG, covering both worded NAGs and unknown ones. The second, PackedTableHoldsOneDistinctTextPerNumber, goes to NagWordsFor and LastWordedNag directly. It uses a std::set to demand that every text is unique, and it demands that even numbers from 14 on start with "White". Its comment says the pairing starts at $10, while the check starts at 14, which shows how tightly the test is bound to one layout. The third, HasSymbolsForSixteenNags, counts the NAGs from 0 to 255 that have a glyph and requires exactly 16, then checks each glyph.

Those two tests describe how the table is built, not what a reader of a game sees. I want to be free to reorganise the NAG texts and glyphs. Whether NagWordsFor and LastWordedNag stay in the header after that still needs a look, and keeping tests that lean on them would work against that goal. So I drop both tests and the <set> include that only the uniqueness check used.

The first test stays as it is, so every NAG's full text and its text without the glyph are still checked. I should confirm that its rows include the glyph-bearing NAGs, such as $142, and an unknown number like $146. Otherwise, dropping the glyph test quietly loses that coverage.